The proxy can only be told to open one endpoint at a time, and callers lose track of which route and kind (plain or implicit TLS) each opened socket belongs to. Every route's configured listen and listen-tls endpoints should open in one step. A failure should name the endpoint and its route, and each opened listener should report its route, kind, configured endpoint and actual port. Port 0 matters because the configured port alone does not tell where the listener is.

Today Listen takes a single Endpoint and reports the bound port, a bad-address flag and an error string. Whoever walks the routes has to loop over each route's listen and listen-tls entries, remember which is which, and build its own message on failure. I want the proxy to do that walk itself. It should go route by route, plain endpoints first and then TLS ones, and stop at the first failure. The error should name both the endpoint and the route. Listeners already opened stay attached to the proxy and close with it, probably through CloseListeners, so no rollback is needed. A small Bound record carries the route pointer, the implicitTls flag, the endpoint as configured and the real port, so logs and callers can show the port chosen for a configured port of 0.

I factor the socket opening into a private Open that takes the route and the TLS flag, so the listener probably knows its route and kind when Accept runs. Listen should probably become a thin call to Open. Its callers and the startup code need a look to switch to ListenAll. Tests should pin down several things. The order of the Bound entries should follow the routes. A port of 0 should come back as a nonzero actual port while the configured endpoint still shows 0. An unresolvable address should set badAddress and give an error naming the route. A failure partway through should leave the earlier listeners to close on shutdown.